While input is held, closing the window does not end the program right away. The platform counts the close as user input and keeps it back until the hold is over. Closing should take effect at once, and the user's clicks and keys should still wait their turn as before.

Right now letPlatformThrough calls processEvents with ExcludeUserInputEvents. The platform keeps the user's input in its own queue, and my eventFilter only catches what tests or a screen reader post directly. The trouble is that the platform files a window close under user input, so it sits there until the hold ends. I could try to pick the close out of the platform's queue, but there is no clean way to do that. Instead I let every event through and leave it to the filter to take the user's input aside. The filter already clones input events and holds them while the hold has not ended, so most of the work is in place. The header comment on letPlatformThrough has to say this too.

One new case appears once platform key events reach the filter. Before a key is delivered, Qt sends a ShortcutOverride, which is also an input event. If the filter clones and swallows it without accepting it, Qt probably goes on to match a shortcut right then, and the key skips the queue. So I accept the ShortcutOverride and consume it. The key itself then arrives, waits, and is handled as a key. Tests should pin down three things: a close during a hold ends the program promptly, a key that has a shortcut pressed during a hold does not fire early, and held clicks are still replayed in order.